Today the station never prints the daily Z report by itself: an operator has to remember to run it every day. Operators want to set a time of day in robot-fiscal.ini, under [ReporteZ] Hora, and have the station print that day's Z at that time. It should wait while documents are still pending, and it must not print twice after a restart. A time that cannot be read should be reported to the operator and leave the automatic Z off. The station's status line should also show the scheduled Z's state.

Right now the Station constructor sets up the robot and the alerts, then logs its start. Nothing reads a Z-report time, and the window takes its status line straight from robot.statusText(). I want a scheduled Z report that the Station owns, built from the [ReporteZ] Hora value in robot-fiscal.ini. It should be read at construction, next to the rest of the start-up, so it lives as long as the station. If reading the value gives back a message (a time like 24:00, 23.30, or a lowercase key), I log it as an error and show it to the operator as a warning. The scheduler is still created with the invalid time, which means it stays off instead of stopping the station from starting.

For status I add Station::statusText(), which joins the robot's text and the Z report's text. When either part is empty it returns the other on its own, so there is no stray space. The window then uses this instead of robot.statusText() and redraws when the scheduler's stateChanged fires. The operator commands should also record reports in the journal. The tests need to cover three things. Parsing: a valid time is accepted, a missing section means off, and a bad time gives a message naming Hora=23:30 and robot-fiscal.ini. Timing: nothing prints before the set time, printing waits while a document is pending, and the Z prints only once across restarts. Waiting too long: the operator is told exactly once when a document is still pending an hour after the set time.